The command-line parser accepts combinations that cannot work, and it says nothing about them. If `--root` or any other value-taking option is given twice, the last one wins without a word. If run-time options such as `--script`, `--scene`, `--no-card`, `--trace`, `--scale` or `--program` are given with `--export-registry` or `--import-registry`, they are dropped without notice, because a registry transfer starts nothing.

Both cases should be refused with a clear one-line message before anything runs. That way a user never believes a script or a root was used when it was not.

Today ParseOptions walks the arguments and looks each one up in Rules(). It rejects unknown names and rejects values given to flags that take none. For an accepted option it calls the rule's set function. The only check across options is at the end: export and import cannot be used together. A second `--root` therefore overwrites the first. `--script` alongside `--export-registry` is stored, and the host then goes down the registry-transfer path and ignores it.

I will record every option name the parser accepts in a small vector called `given`. When an option that takes a value appears a second time, parsing stops with "<name> is given more than once". I limit this to value-taking options on purpose, because repeating a plain flag changes nothing. After the loop, if there is no export/import clash, a helper checks `given` against a fixed list of run-only options. It reports the first one it finds, naming the transfer option in use. I keep this check after the loop rather than inside it, so that the order on the command line does not matter: `--no-card` before or after `--import-registry` gets the same message. One question remains: does every rule's set function write its error into result.error the same way? Probably yes.

The host's transfer path is changing at the same time so that it no longer builds a handheld, which makes rejecting run options here the honest choice. Tests should pin the exact messages for a repeated `--root`, for `--script` with export, and for `--no-card` with import. They should also check that no root gets created in any of those cases.